The reference relay always sets TCP_NODELAY on accepted connections, so it only shows how a relay behaves when every small send goes out as its own segment, the way the server does it. There is no way to run it the way a newcomer's first relay would usually work, with Nagle's algorithm left on so the kernel may merge small writes into fewer segments. I want a command-line option that keeps Nagle on, next to the existing optional port argument. Then the behaviour of the two setups can be compared against the same clients and tests.

Right now main reads at most one argument, argv[1], as the port, and a missing one means 0, which picks a free port. The Relay constructor takes only the listener. In the accept path it unconditionally sets TCP_NODELAY to 1 on each accepted socket. That is why the relay can only mirror the server's behaviour. The server keeps Nagle off and, going by its header comment, now coalesces each event's output into one send() at flush. A relay with Nagle on is the other point worth having, where the kernel decides how the bytes are grouped.

I'll pass a bool into the Relay constructor and store it as m_nagle. At accept time I'll set TCP_NODELAY to 0 or 1 from it. Setting it explicitly to 0 rather than skipping the call keeps a single code path. The value is fixed for the relay's lifetime because it comes from the command line, so a member is enough and per-connection state isn't needed. The argument parsing becomes a loop. "--nagle" sets the flag and any other argument is parsed as the port with strtol. That way the flag can come before or after the port. One edge case: a stray or misspelled option is read as a port and strtol turns it into 0, which silently picks a free port. That matches how sloppy the current parsing already is, so I'll accept it. If more than one non-flag argument is given, the last one wins. The header usage comment needs updating to describe the option and its purpose. std::string_view must be available, so I'll check the includes.

Tests should run the relay both with and without --nagle. Without the flag, behaviour should be unchanged. With it, clients must still receive intact, correctly framed messages even when segments merge, and the port is still printed on stdout in both modes.